A film or forced cover picked at the moment the background worker hands its picture to VLC can lose to that picture: the picture can land after the film. The picture may then stay on screen with no stop scheduled. Every play should reliably come after a background picture still being handed over.

Today the worker runs show_background_media with a still_wanted callback. It checks plays_ and pending_ under lock_, then drops the lock before play_mrl. A drop from another play can slip in between the two. Its own play_mrl then races the picture's, and because plays_ moved the picture's stop is skipped. I want the last look, play_mrl and schedule_background_stop to be one step with respect to drop. Holding a lock across the whole of show_background_media would be wrong: ensure_vlc_running can take a while, and a film picked meanwhile must still call the picture off rather than wait. So I split it into decide_background_media and hand_background_to_vlc, and take a separate play_lock_ only around the final check and the hand-off. drop takes play_lock_ before lock_, so it waits for a hand-off in progress, and the play that follows cancels the picture's stop.

The worker's own play calls drop, probably through play_mrl, so drop must return before touching play_lock_ when it runs on the worker. For that, worker_id_ has to be right before the worker plays anything. I set it inside run, probably as an atomic since drop now reads it without lock_. I clear it on exit because a later thread may get the same id. The synchronous path in play_background_media also needs updating. A test should start a film during a hand-off and check that the film ends up playing and the picture's stop is cancelled.